The two item commands, update and the one that sets fields on an item, each declare the same long run of item flags by hand: title, status, priority, difficulty, estimate, alias, tag, category, desc, log and open-interval. The help texts differ only in their opening verb, except for desc and log. Keeping two copies in step is error-prone, and a wording fix in one is easy to miss in the other. I want one place that defines these flags, so both commands stay consistent. The help output and flag behaviour of update must stay exactly as it is today.

Today RegisterUpdate builds its flags inline. It calls AddStringFlag, AddOptionalValueFlag and AddBoolFlag one after another, stores the returned option handles in status_opt, priority_opt, difficulty_opt, estimate_opt, category_opt, desc_opt and log_opt, and uses a file-local kEstimateHelp constant for the long estimate text. Most of the help strings begin with "Updates the item's…". The other command probably repeats the same sequence with "Sets" in place of "Updates". So the real variation between the two is one verb plus two whole texts, desc and log, which word their behaviour differently.

I'll add a shared registration function next to ItemRecordFromFlags, in the file that already deals with ItemFlags. It takes the app, the flags and a small help struct holding the verb, the desc text and the log text. Each verb-led string is built with fmt::format, so this file needs the fmt header. I'm not parameterising every help string, because that would just move the duplication into the callers. I'm also not using one template for desc and log, because their sentences really do differ beyond the verb. Close-interval stays in RegisterUpdate, because only update closes a timer.

The registration order has to match what update does now, since CLI11 lists options in registration order. The texts must also come out character for character the same once "Updates" is substituted. That includes the embedded newlines, the "\nthe default numbered address" break and the "squence" spelling, which I'm leaving alone on purpose. The option handles still go into the same ItemFlags fields, so the validation and parsing that read them don't change. The header promises that nothing happens for a null command. My body passes app straight through to the Add* helpers, so I need to confirm that they ignore a null app. Once the kEstimateHelp estimate text lives in the shared function, the constant can go.

Along with this, RegisterUpdate switches to the shared function, and the other item command should too, passing "Sets" and its own desc and log texts. A test should compare update's help output before and after, including flag order and wording. It should also check that each flag still fills its ItemFlags field and that the option handles are set. For the other command, it should check that the "Sets" wording shows up.